The window arithmetic for the transcription network is copied in several places. run_network computes the window count and builds each padded input window inline. The benchmark's bare-runs floor repeats both with its own per-sample loop, and the stem-analysis progress scale repeats the count formula. If these copies drift apart, progress totals stop matching the real number of windows, and the benchmark stops measuring the same input the network actually sees. I want the window count and the window contents to come from one definition in the transcription engine, used everywhere they are needed.

Today run_network works out windows as (n + LEAD_ZEROS + HOP - 1) / HOP. For each k it computes first = k * HOP - LEAD_ZEROS and clamps it to [0, n) to get from and to. It zero-fills the window and memcpys the overlap into place. The benchmark's bare_runs uses the same count formula but fills the window sample by sample with a bounds check. The stem analyser builds the count again from the downmixed length n * MONO_RATE / STEREO_RATE. The three copies are equivalent today only by hand, and the benchmark's loop differs in mechanism, so it isn't even exercising the same code path it claims to be the floor for.

I'll put a constexpr window_count in the engine header, next to the existing declarations, and document it as ceil((n + LEAD_ZEROS) / HOP), at least 1. The header needs cstdint for that. I'll also add a free fill_window(samples, k, window) that holds the memcpy version. run_network and bare_runs then call both, and analyse_stems calls window_count. I'm choosing free functions over an Engine method because none of this depends on the session; the benchmark and the analyser only need the arithmetic. The memcpy form wins over the per-sample loop because that is what the production path already runs. The cast of WINDOW_LEN to int64 becomes explicit inside the helper, since it no longer sits next to the other signed values.

Edge cases to keep. The first windows start before sample 0 because of LEAD_ZEROS, and the last window runs past n, so only the overlap is copied and to > from guards the case with no overlap. run_network still rejects n == 0 before counting, so the "at least 1" note in the header only holds for n > 0 unless LEAD_ZEROS is large enough; that still needs a look. A test should check that window_count matches the old formula for several n, including exact multiples of HOP. It should also check that fill_window matches the per-sample reference at k = 0, in the middle, and at the final window, and for recordings shorter than one window.